A malformed SWF file can make the decoder try to reserve enormous amounts of memory. If a font information tag's long header claims a huge body length, the decoder allocates for the claimed size before it reads any data, about 8 GB in one case. Decoding such input should fail with a format exception, and it should only allocate for bytes that are actually present.

Today bytesLeft works out the remaining bytes of a tag from the tag's declared end and the cursor, and never checks that end against the length of the data. The font information tag reads its character codes as "the rest of the body" and reserves space for that count before reading. So a long header claiming 2^31 - 1 bytes leads to a reservation of about 8 GB, even though the file holds only a few bytes after the header. I could add a size check in the font-info decoder alone, but other tags that size "the rest of the body" probably go through bytesLeft as well. Clamping the end to the data length, coder.size() * 8 in bits, inside bytesLeft fixes them all in one place. The overrun is still caught afterwards, because checkInside or the stream itself should still throw when the declared end lies past the data, and I should confirm that.

For the test I'll add a regression case. It builds a small uncompressed movie that holds a type-13 tag with a long header claiming 0x7FFFFFFF bytes, followed by a font id and four code bytes. The case expects decodeFromData to throw FSFormatException rather than try the huge allocation. It needs swf/movie.h included.